The time-ruler labels on this graph axis are drawn centred on their ticks with no checks. Near the ends they hang past the ruler and over the chart's frame, and when ticks are close the numbers run into each other. Every label that is drawn should sit wholly inside the ruler, clear of the frame, and never touch its neighbour.

Today GraphAxis::DrawTick draws each label at x minus half the text box width whenever the value is visible and the text is non-empty. It ignores the lo/hi bounds that it already uses for the tick mark, and it does not know where the previous label ended. So edge labels get clipped or overlap the frame, and dense ticks produce overlapping text. The wave axis is getting a shared static helper, PlaceRulerLabel, that clamps a label inside [lo, hi] with a margin that clears the 3-pixel frame. It also refuses the label if it would come within a small gap of the previous label's right edge. This class probably derives from that axis, so I should reuse the helper and its m_lastLabelRight member rather than write a second rule that could drift.

In DrawTicks I reset m_lastLabelRight to int min divided by two before any tick, so adding the gap cannot overflow and the first label is always accepted. A refused label is just skipped. The tick mark and the grid tick are still added, and the helper leaves the previous edge unchanged. A test should check that drawn labels lie within the margins, that neighbouring labels are at least the gap apart, and that each redraw starts fresh.